When a lambda returns template text that gets compiled, errors raised by tags inside that text, such as an unresolved partial, report a line and character. Those positions point into text the template's author never wrote, so they mislead. Such errors should carry no position, in both in-memory and archived rendering.

Today `compileLambdaText` charges the lambda text against its budget and tokenizes it into `root` through `_tokenizeLambda`. The tokenizer stamps each node with the line and character where it sits in the lambda's string. A strict failure like "Unresolved partial 'nope'" then probably gets " at line ..." appended, as if the tag were in the author's template. The tokenizer is shared with real templates, so I'd rather not teach it about lambdas. Instead, once compilation is done, I walk the new subtree with an explicit stack, not recursion, and zero `line` and `character` on every node. I assume zero already means "no position" to whatever formats the message, but that still needs a look.

The archive differential fuzzer currently treats a strict "Unresolved " message with no " at line " as a bug. It has to accept that case now and strip the position only when one is present. A test should render "\n {{f}}" where `f` returns "x {{>nope}}" with strict missing partials. It should expect exactly "Unresolved partial 'nope'" from both the compiled and archived paths.